The query client needs to refuse an answer-file name whose bytes are not valid UTF-8, such as a Latin-1 "é". Such a name can come through already changed, so the answer lands under a name the caller never gave and cannot find. The wanted outcome: the client stops with the usage exit code 2, says the name is not valid UTF-8, writes no file and sends nothing to the server. Separately, an unknown kind for "Available" is now answered with an empty line, not refused, so the refused-request test needs another way to get "Unknown kind 9".

The client test file already checks refused requests by their exit code and reason: 1 for refusals from the server, and 2 for usage errors such as a missing answer file. Nothing checks how the client handles a file name whose bytes do not decode as UTF-8. Probably the name is decoded with replacement characters and then sent, so the server writes the answer under a slightly different name. The fix should be a check in the client before it connects. That fits better than relying on the server, which only ever sees the name after it has been decoded.

To test this, I cannot pass raw bytes through QProcess arguments, because they are QStrings and would be encoded as UTF-8. So I start /bin/sh and have it exec the client, passing the program and socket path as positional parameters. The file name is built with printf 'caf\351.txt' inside the shell, so the client gets the exact Latin-1 byte. I pump the event loop with a 30-second deadline, the same way the other tests wait, and assert that the process has finished. Then I expect exit code 2, "is not valid UTF-8" on stderr, no "caf*" entries in the working directory, and server.Answered() equal to 0. I add a "Front" machine and use MachineList so that, without the check, the request would succeed and write a file. That makes an empty directory a meaningful result. QDir needs its include.

The other change is in the table of refused requests. The server now answers Available with a kind outside 0 to 3 with an empty line, so {"Available", "Front", "p.txt", "9"} no longer fails. I replace it with Poll using the PLU poll id and kind 9. I expect "Unknown kind 9" from that, probably because the kind is checked before the poll type, since kind 1 on the same id gives the PLU message. I still need to confirm that order in the handler.

The rest of that test stays as it is: empty stdout for each case and no prompter boxes shown.